Including the same large header many times is slow. Every #include of an already-cached header still replays its recorded directive steps one by one, thousands for a big system header. This happens even when the surrounding macros are exactly as they were the last time and the outcome is certain to be the same. We want a repeat include in an unchanged context to cost next to nothing. The macros it leaves behind must be identical to a full replay. Debug traces and per-file include folders must behave exactly as they do now.

Today `inclDo` resolves the path and calls `incl_enter`, which, for a cached entry, walks every `InclStep` and re-evaluates conditions, puts definitions and follows nested includes. Each `InclStep` is fat. It carries a `std::string` for the name or condition, a `found` pointer and a `known` vector, even though most steps are IFDEF, DEFINE or UNDEF and need none of that. So a replay of a large header walks a lot of cold memory. Two things slow it: the per-step size, and the fact that identical replays are redone at all.

For the size, I am splitting the step. `InclStep` keeps only kind, value, system, the name id, the definition and a pointer to an `InclMore`. `InclMore` holds text, `found` and `known`, and only IF and INCLUDE steps get one, allocated with `memAlloc` and placement new through an `incl_step` helper. `incl_destroy` must then forget each kept `InclKnown`, run the destructor and `memFree` it. `incl_keep`, `incl_evaluate` and `incl_includeStep` switch to `st.more`. IFDEF and UNDEF no longer store their name, so `incl_trace` prints it via `macroNameText(st.id)`. The `id` field must now be zeroed in the helper, since it loses its default.

For the repeats, I could extend the incl layer's own `InclWatch`, but that only sees what condition texts looked up. It cannot vouch for everything a whole include, nested files included, read or changed. The macro layer sees every lookup and every file-table put or remove. So I lean on its tracking: `macroTrackBegin` before `incl_enter` and `macroTrackEnd(read)` after. The result is an effect recording the prior definition of each touched name by serial, the mode, and what was left. I keep up to `INCL_EFFECTS_CAP` (8) effects per path in `incl_effects`, dropping the oldest. On a later include I try each one with `macroEffectHolds`, and on a hit call `macroEffectApply` and return 0 without entering the file.

The shortcut only applies when nothing could reveal the difference. That means the cache must be on, and no per-file folders may be set, since those might locate different files from a different including file. Every include debug flag must be off and `macroTracing()` must be false. A header whose expansion touches `__LINE__`, `__FILE__`, `__DATE__` or `__TIME__` gets no effect from `macroTrackEnd`, so it always replays. `incl_cacheEmpty` has to free the kept effects along with the entries, or they would keep definition references alive across runs.

Some things need a look. The early return skips `incl_commit` and the `!incl_cacheOn` cleanup. That is probably fine because effects require the cache on and apply writes straight to the file table, but I should confirm commit has nothing pending to flush. The skipped `incl_enter` also means `#pragma once` bookkeeping is not redone. The first real entry presumably already recorded it, but that is worth checking. Returning 0 should match what a successful read returns further down the function, but I still need to check that.

Tests should pin several cases. Including a header twice in the same context gives the same file-table macros as with the cache off. Changing one macro the header tests forces a real replay with the new outcome. A header using `__LINE__` is never short-circuited. Trace output is unchanged with debug flags on. More than eight distinct contexts evict the oldest without leaking references. Cache-trace output still shows correct IFDEF and UNDEF names now that they come from the id.